On X servers older than XInput 2.4, the libinput pinch source installs successfully even when none of the seat's touchpads can be opened, for example when the user has no right to read them. It then never delivers a pinch, and nothing falls back. The source should install only when it can actually see at least one device with gesture support, and otherwise report failure.

Right now install() creates the libinput context, sets up the socket notifier, and calls readEvents() to drain the device-added events already queued. It then returns true unconditionally. If libinput cannot open any touchpad, there are simply no added events for a touchpad, so the source reports success but stays silent forever. The caller probably treats that success as final and never tries another way to get pinches. Failing to open the context is already handled. What goes unnoticed is the case where the context opens but yields no usable devices.

I'll have readEvents() keep a count of devices with LIBINPUT_DEVICE_CAP_GESTURE, incrementing on DEVICE_ADDED and decrementing on DEVICE_REMOVED. After the first drain in install(), a count of zero means remove() and return false. I count only devices with gestures, not every added device, because a keyboard or mouse opening fine still gives no pinches. remove() must reset the count so a later install starts from zero. The header comment needs updating to mention the new condition. A test should check three cases: a seat with no openable gesture device makes install() return false and leaves the source cleaned up, a gesture-capable touchpad makes it return true, and reinstalling after remove() does not carry over a stale count.